The caption tests only exercise the skin at the base 96 DPI. They attach the shipped caption and border art at fixed sizes, so nothing checks that the per-DPI artwork (125% through 200%) is picked and sized correctly, or that the window re-skins when its DPI changes. Tests need a way to get the shipped skin as it is drawn for any DPI, and to attach it the way the main window does. Then regressions on high-DPI displays show up.

Today the test support header offers ShippedSkin, which loads one caption and one border bitmap into memory DCs. SkinnedWindow::Attach hands those to cOrvelCaption::Attach with the hard-coded 96-DPI metrics 19, 20, 90, 140, 240, 400. That is the only path, so per-DPI resources and the hover art are never covered. The caption now takes a cOrvelCaption::Drawing and an Attach overload that accepts a callback from DPI to Drawing. The tests should feed it through that same route, not duplicate the scaling inline in each test.

I'll add ShippedDrawing(int dpi), which walks a table from 192 down to 120 and picks the first entry whose DPI the request meets or exceeds. It scales the metrics with Dpi::Scale against that entry's DPI, not the requested one. Below 120 it falls back to the base bitmaps and Dpi::kBase. An in-between DPI such as 130 therefore gets the 125% art. Assertions should go through DrawnSkin::S, which scales by art.dpi, so they match what the caption really uses. DrawnSkin loads the caption and hover bitmaps into DCs so tests can compare pixels with GetPixel. AttachForDpi passes ShippedDrawing as the callback and activates the window. Tests should pin down the chosen scale at each threshold, the fallback, and that a DPI change re-attaches the matching art.